The benchmark that opens a document and records how long the window stayed frozen builds its own freeze timer inline: it starts a 10 ms ticker, tracks the longest gap between ticks, and remembers to count the final gap and stop the ticker. That bookkeeping is easy to get subtly wrong and is awkward to reuse for other timed steps. I want the load step timed and freeze-measured through one shared routine, with the recorded numbers unchanged.

Right now, in main, for each file I start `t`, start a `sinceTick` elapsed timer and a `QTimer ticker` at 10 ms. Each timeout folds the time since the last tick into `longest`. After `toolbarClick("load")` returns, I fold in the last gap and stop the ticker. The `rowsAt` fallback is `t` at that point, and `freeze` gets `longest`. The pattern is generic, meaning "run this, return how long it took and the longest stretch without event processing", and nothing in it is specific to opening a file. So I plan to move it into a helper, `timedWithFreeze`, that takes the work as a lambda and returns a `Waited` with `seconds` and `longestFreeze`. The load loop then sets the node name and clicks load inside that lambda. I'm not keeping the ticker as a local and just trimming it, because any other step I want to time would copy the same five steps again.

The helper has to keep the details that matter. It must count the gap after the work returns, because a load that never yields would otherwise report no freeze at all. It must also stop the ticker before returning. `rowsAt` now falls back to `opened.seconds` instead of `t`. Since `t` starts just before the helper, the two should differ only trivially. `open` still reads `t` after `settle()`, so it keeps including settle time. A check should confirm that a load which blocks the event loop throughout reports a freeze close to its total time, and that `firstRows` never exceeds `open`.